The largest position a visual record can store, 65535 because left and top are 16-bit, is written out separately in the snap grid, selection clamping, drag handling, paste offsets and the position dialogs. These copies can drift apart. The limit should be defined once, next to the record definitions, and every place that holds a position should use it.

Right now TSnapGrid::Snapped rounds each axis to the nearest multiple of Step() and clamps the result to 0..k_largestCoordinate, a constant private to this file in an anonymous namespace. Other code uses a bare 65535 for the same limit: TSelection::Kept, TVQControl's drag handling, the paste offset in TMyForm11, TForm7's Left/Top fields and CheckTextsAndPosition. The real cause of the limit is the 16-bit Left/Top in the record. So the constant belongs in VisualRecords.h, next to MaxDisplayWidth and MaxDisplayHeight, with a comment saying why it exists.

I'm adding a shared inline constexpr int there and deleting the local one. Each of those files then includes VisualRecords.h where it doesn't already, and every literal is replaced with the shared constant. The value and behaviour stay the same. Snapping still gives 0 for negative input and still caps at the top value even when step doesn't divide it evenly.

A test should pin down that Snapped clamps a large point to exactly 65535 and a negative one to 0. It should also check that a step of zero or less returns the point unchanged.